The shared double-precision table read asks each kernel for table entries one half-vector of indices at a time. The wider kernel therefore has to load pairs and shuffle them apart. The read should be able to fetch a full vector of entries in one request, with results unchanged on every kernel, so that each kernel can pick its cheapest load.

Today readTable in the shared body calls readHalf twice. Each call forms a position and fraction from a double half, then calls the kernel's tablePairs for that half's left entries and differences. The three pairs of halves are then joined. I am moving the shared body to a per-kernel call that takes both halves' indices and returns full-width left and difference. That lets the AVX2 kernel insert the two Ih into one register and reuse the same two float gathers its float path already does. The position and fraction split stays in shared code as tablePosition.

This kernel has no wide gather. Here I keep tablePairs as it is and build the new entry point from two calls, joining the lefts and the differences. The values are unchanged, so the double path should give bit-identical output. A test should compare readTable on the double path against the table's own interpolated read for every kernel. It should include indices at the last entry, where the right neighbour is read.